Breach descriptions embed the offending object's class name exactly as it is stored. A damaged drawing can have control characters such as line breaks in that name, which splits one breach message across several lines and garbles the report. Each description should stay on a single readable line.

Right now describe builds its "who" prefix from the object's handle in hex followed by the class name in parentheses. The class name is converted with winstub::wideToUtf8 and nothing else is done to it. That name comes straight from the database. In a damaged file it can hold newlines or other control characters, and they go into the message unchanged. Anything that reads the output one line per breach is then thrown off.

My plan is to copy b.className into a local wstring and replace every character below 0x20 with '?' before converting it. Copying leaves the Breach itself untouched, so other code that reads className still sees the real value. Replacing rather than dropping the characters keeps a visible sign that the name was damaged. Only the class name needs this, because handles are printed as hex and can't carry such characters. DEL and non-ASCII control characters still pass through unchanged. A test should give a class name containing "\n" and "\t" and check that the description has no newline and shows '?' in their place.